The per-control table for the preferences window uses the word "spec" for its struct, its accessor for all rows and its single-control lookup. That reads like a specification or a test spec, which muddles code and tests that use the table. The wanted outcome is that the table, its entries and lookups are named for what they describe: the window's designed layout of controls.

Today the table is an array of `ControlSpec`, built once from `rows()` into a function-local static and returned by `table()`. It is exposed as `controlSpecs()` for the whole span and as `spec(Control)` for one row. `Row` derives from the struct so each written row can be copied into its slot by id. Nothing is wrong with the behaviour; only the vocabulary is off. I am renaming the struct to `ControlDesign`, the accessors to `controlDesigns()` and `design()`, and the local static to `designs`. I am not adding aliases for the old names. The tree is small enough to change every caller at once, and keeping both names would blur the point of the rename.

Beyond this file, the header declares the struct and both functions, and they change with it. The dialog's construction loop iterates `prefs::controlSpecs()` and `makeWidget` calls `prefs::spec`, and both take `ControlSpec` by reference. The two test files iterate the span and call `spec()` too. I am renaming loop variables named `spec` to `design` as well, though a local `design` shadows the new `design()` function. `makeWidget` calls it qualified as `prefs::design`, and that still resolves past a local `design`. I am not changing behaviour, so the existing tests stay as they are apart from the names. They check 89 rows in creation order, the per-page counts, each widget's geometry and visibility, and the text of labels, buttons and group boxes, and they should pass unchanged.